Many engine tests build their model with a three-step ritual. They declare a `ModelBuilder m`, chain blocks, variables, equations and globals onto `m`, and then call `auto sim = m.Create()`. The builder is a throwaway, yet it stays alive as a named local for the rest of each test. That adds noise and lets later code reach a builder that no longer matters. Tests should build the simulation in one expression straight from a temporary builder, so each test's setup reads as a single statement of the model under test.

Right now tests such as GlobalParameters.ListReadAndSetThroughTheTable, Profiles.HistorySampledBetweenRecordedSolves and NullArguments.LibraryFunctionsRefuseThemWithoutFaults each declare `ModelBuilder m`, build it up in a chained statement, and then call `m.Create()` to get `sim`. Nothing after `Create` touches `m`. The named builder is pure scaffolding, and it costs two lines in every test. The same pattern repeats in the record tests and the engine objective, solver, connection and fault-injection tests, so I want to clean it up everywhere.

I plan to write `auto sim = ModelBuilder().Block(...)...Create();`. This only works if the chained calls return a reference to the builder itself, including `Global`, `Profile`, `Bounds`, `Port`, `Objective`, `Connect` and `Hierarchy`/`EndHierarchy`, and if `Create` can be called on that temporary within the full expression. The existing `m.Block(...).Var(...)` chains already show that the builder methods chain. I still need to check that none of them returns a different object, such as a block sub-builder whose `Create` means something else, and that `Create` is not restricted to lvalues. `sim` also must not hold a pointer back into the builder, because the temporary is destroyed at the end of the statement. That is the one real risk here, and it needs a look in the `ModelBuilder` implementation. A fixture-level helper is the alternative, but it would hide each test's model, and the models differ per test.

Where a chain gets long, I wrap it onto a continuation line. Test behaviour should not change: the same blocks, variables, specs and globals are built in the same order. The existing assertions, such as `param_num_defined(nullptr)` being 3 in the globals test, are the check that the models come out identical.